Date texts in the numeric forms other systems write are not read today. This covers ISO 8601 such as "2001-12-25T10:20:30+09:00" and US "12/25/2001 10:20 PM". Such texts fall to the loose piece reader or to its fallback, so `new Date(text)`, `Date.parse` and the host's date parsing give the wrong instant for data from JSON, logs and other engines. These texts should read as the dates they name. A zone in the text should move the clock to UTC, as every date text's clock is treated. Results for these forms should match what duktape and mujs give in every time zone.

Right now ParseDateFields tries its fixed forms first. Anything else goes to ParseDatePieces over SplitDateText. If that result fails IsValidDate or IsValidTime, it returns the fallback value `now`. An ISO text with a "T", fractional seconds or a "+09:00" suffix is not something the piece reader was built for. At best it is misread, and more likely it lands on the fallback. The shared header's ScanDateTime and ScanTime cover only the fixed forms, so nothing in the date layer knows ISO 8601 or "m/d/yyyy" with a trailing time.

I plan to add a scanner next to ScanDateTime, called ScanNumericDateTime. It returns the clock exactly as the text gives it, plus an optional zone offset in minutes east of UTC. ParseDateFields then tries it on the trimmed text before the piece reader. I am keeping the scanner strict and unrelated to the loose splitter. Widening SplitDateText to accept "T" and zone suffixes would make it guess on every other input. A strict reader that either accepts a whole form or declines leaves the existing paths unchanged. It rejects "2001-1-25", "2001-12-25T24:00", "12/25/01", "2/30/2001" and "2001/12/25", and anything it declines still reaches the old code.

Where the zone is applied matters. The clock of a date text stands for UTC, so a given offset should be subtracted. I do that by going through MsFromFields, subtracting zone_minutes times 60000, and converting back with FieldsFromMs. That way day, month and year rollover come out right for free. The edge case is a shift that pushes the date off the calendar, such as "9999-12-31T23:30-05:00" moving into year 10000, or "0001-01-01T00:30+01:00" moving into year 0. For those I check IsValidDate on the moved fields. If the check fails, the numeric reading is dropped and the text goes on to the fallback, the same as any unreadable text. "0001-01-01T01:30+01:00" stays on the calendar and must equal "0001-01-01T00:30Z".

In the time-utils tests I want one table through ParseDateText. It should cover plain ISO dates, padded text, "12/25/2001", a "T" time, a blank-separated time, a US time with PM, "Z", a positive zone, and zones that cross midnight backward and forward, including a half-hour offset. Expected values are day counts from 37250 plus a fraction, compared with EXPECT_NEAR. The fallback cases check that "2001-13-01" does not come back as 2001, that "9999-12-31T23:30-05:00" gives the same fallback year as it, and that "0001-01-01T00:30+01:00" gives a fallback year of at least 2000. The scanner itself gets its own table in the date-time tests.

The stronger check is against real engines. I write a script that prints, for each text, getTime, Date.parse and every local getter including getTimezoneOffset. I run it under our runner, duktape and mujs in each zone of kZones, with a `println` shim for the peers. mujs ignores daylight saving, so I only require agreement on lines where duk and mujs agree. I also insist that more than three quarters of all zone-text pairs are such lines, so the comparison cannot pass by being empty. The texts include DST-boundary instants from 2021 and milliseconds. If a peer binary is missing the test skips, but under CI set to "true" it fails instead, so the check is never silently lost there.

The test file needs `<vector>` for the line splitter and `<iterator>` for std::size on the arrays. The line splitter has to handle output with no trailing newline.